Today the decoding roads say nothing about whether a photo's data actually covered the whole picture. A file cut short on disk, or one that shrinks while it is being read so that the rest reads as zeros, still decodes to a full-height picture. The caller cannot tell that picture from a good one, so it cannot warn the user. Both StreamRows and DecodeUpright, and what is built on them, should report whether the data held the whole picture or ended early. The report must be the same on one thread or two.

Separately, a failure to start the helper thread, because the user's or the system's thread limit is reached, should not make decoding fail. The rows should be decoded on the calling thread instead.

Right now `Decode` picks between two roads. One is `TakeOverlapped`, where a `std::jthread` runs `TRelay::Decode` while the calling thread takes rows as they become ready. The other decodes inline through `TInlineBatches`. In both, `jpeg.DecodeRows` does the work, and the only thing that comes back is the greys vector for the palette. Whatever `DecodeRows` knows about the data ending before the picture is dropped. `StreamRows` and `DecodeUpright` are `void`, so nothing above them can find out. I'm having `DecodeRows` give back a `TPictureData` (whole or cutShort), and I'll carry that value up every road.

On the helper-thread road, the result is produced on the decoder thread. `TRelay` keeps it in a `data_` member next to `failure_`. The member defaults to `whole`, so a path that throws before assigning it leaves it harmless. It is read through `Data()` only after the jthread has been joined at the end of the block. That join is the synchronisation point, the same way `Failure()` is read, so no extra locking is needed. `TakeOverlapped` returns `relay.Data()` only after the failure and incompleteness checks pass.

`Decode` now has two things to return, the greys and the data flag. I'd rather add a small `TDecoded` struct than an out-parameter, because `DecodeUpright`'s ring path already consumes the greys by value. `StreamRows` and the in-place branch of `DecodeUpright` take `.data`. The ring branch takes both fields. The empty-image case returns `whole`, since nothing is missing.

While I'm in `TakeOverlapped`: constructing the jthread can throw `std::system_error` when no thread can be had. Today that escapes as a decoding failure, which is wrong. The fallback is to decode the same rows here. The inline path becomes a helper, `DecodeHere`, used both by the non-threaded branch of `Decode` and by this fallback, so the two roads cannot drift apart. To catch only the construction, I declare a default jthread and move-assign it inside the try. Nothing has been taken from the relay at that point, so handing `store` and `taker` to `DecodeHere` starts clean. I'll note in the header comment that this case is never a failure. I also need `<system_error>`.

Callers have to change with it. `ReduceWhileDecoding` and `DecodeAndReduce` should return the value from `StreamRows` or `DecodeUpright`. The header declarations and comments for `StreamRows` and `DecodeUpright` change to the new return type. Callers further up, probably in the UI, still need a look to decide how they surface a cut-short photo. `TPictureData` itself and `DecodeRows`'s new signature belong to the JPEG wrapper, and its detection logic for truncation is outside this file.

The test should run every combination of baseline or progressive with Huffman or arithmetic coding. For each, it should use three versions of the same photo: whole, truncated at half, and zero-filled from half on, since zeros model a mapped file that shrank. For each version it should call both `StreamRows` and `DecodeUpright` with threads 1 and 2, and check three things. The returned value matches the expected flag. All 160 rows are still delivered. The upright bitmap keeps full height. Above all, a whole photo must never be reported as cut short. Forcing the thread-creation fallback is hard to test directly, so I'll rely on `DecodeHere` being the same code as the single-thread road.